When class registration or a later slot access fails because the host refuses something, the user always sees the same generic "class not registered" status (-11). This happens when the host will not hand over the current model or will not initialise its external data. A real "no drawing is current" and a real host error therefore look identical. The actual status the host returned is lost, so users and support cannot tell what went wrong. The wanted behaviour is to keep -11 only for the cases where there genuinely is no current model or no matching registration. Any other failure should report the host's own status, both at registration and on later slot accesses through an unregistered record.

Today YrlClassRegister starts with -11 and only tries to register if VynMdlCurrentGet succeeds and gives a non-null model. Any failure of that call, whatever it is, falls through as YRL_CLASS_NOT_REGISTERED. In class_register_in, a failing VynExtdataInit is also turned into YRL_CLASS_NOT_REGISTERED instead of its own status. Later, class_usable refuses any record whose flag is 0 with -11. It also returns -11 when VynMdlCurrentGet fails for any reason. So the host's status is discarded at three points.

The fix starts by separating "no current model" from "the host refused". I treat VYN_TK_E_NOT_FOUND, or success with a null model, as the real absence, and that still maps to -11. Every other non-success status from VynMdlCurrentGet is passed through as it is. class_register_in returns VynExtdataInit's status directly. The registration paths after that already propagate their status.

Registration alone is not enough, though. The user often meets the problem later, at a slot access, where class_usable only sees a 0 flag. I could re-query the host there, but the extdata-init refusal would not show up again. The flag itself is public and stays 0/1, and callers and the header contract depend on that, so I don't want to overload it with a status. Instead I keep a parallel, exported array yrl_class_refusals[3], one entry each for view_class, part_class and active_class. A helper, refusal_of, maps a record to its entry and returns null for any other record, the same way registered_flag does. YrlClassRegister stores the status in it, or 0 when the status is success or plain -11. When the flag is 0, class_usable answers with the stored refusal if one is set, and -11 otherwise. class_usable also passes through a non-NOT_FOUND failure of VynMdlCurrentGet in the same way.

A few edge cases follow from this. When a user forces a flag by hand through YrlViewClassRegisterSet and its siblings, that is not a host refusal, so those setters must clear the matching entry. YrlAllClassRegisterSet should go through the three setters so the entries are cleared too. The early return when a record is already registered for the current model leaves the entry alone. That is fine, because the flag is 1 there and the entry is only read when the flag is 0. Records other than the three have no entry, and class_usable with a null flag still checks the model match afterwards.

Other code is involved. The header comments describing -11 need updating to say that host refusals come back as the host's status, and the new array needs an extern declaration there. Callers elsewhere that currently compare against YRL_CLASS_NOT_REGISTERED, or that swallow a failing VynMdlCurrentGet, probably need a look, so they tell the user the real status rather than a generic message.

A test should cover four things. First, a VynMdlCurrentGet returning NOT_FOUND gives -11 from registration and clears the flag and record. Second, any other error status from it, or from VynExtdataInit, is returned verbatim, and a later slot access through that record returns the same status. Third, a later successful registration resets the stored refusal. Fourth, calling a Set function clears it, so access then answers -11.